The telegram list feels sluggish. Scrolling through a large capture, and watching a live capture that adds rows on every tick, both redraw the visible rows over and over, and each redraw is costly. Each cell's text is converted for the current code page on every paint, and every cell goes through the full styled painting path. The rows also reach the widget on every poll tick, far more often than the screen refreshes. I want scrolling and live display to stay smooth. The columns, the code page handling, the selection look and the header must stay as they are now.

Today `TRowModel::data` calls `VisibleCellText` on the raw caption, ID, service and additional strings with `codePage_` every time the view asks for a cell, and `headerData` converts the header caption the same way. The view paints on every scroll step and every live tick, so the same conversions run again and again for text that has not changed. `data` also checks the row against `rows_.VisibleRows()` rather than `shownRows_`. While `Sync` is between a begin and an end of a row change, the view and the model can briefly disagree about how many rows exist.

The model knows exactly when its text can change. That happens in `Sync`, when rows are inserted or removed or the revision moves, and through `SetCodePage`, which already forces a revision mismatch. So I will convert all cells and the header once, at those points, into a cached vector of four strings per row, and `data` will just index into it. The conversion runs inside the begin/end brackets of an insert or remove, and before `dataChanged` when the revision moves. It also runs in the constructor so the first paint has text. `data` will check against `shownRows_` and reject any column outside 0 to 3, so it never indexes past the cache. The cache is sized from `rows_.Rows().size()`. I should confirm that this is never smaller than `VisibleRows()`, since that assumption holds the bounds together.

The second cost is painting. The styled delegate does much more work per cell than a single line of read-only text needs. I will write a small delegate subclass whose `paint` fills the highlight when the cell is selected, picks the text or highlighted-text colour from the active palette, and draws one line. For a fixed-pitch font, which this view normally uses, I can work out how many characters fit from the width of '0'. I then cut the string to that length and draw it at a computed baseline, which avoids the layout engine. For any other font it falls back to a plain `drawText` in the cell rectangle. The width can be negative or narrower than one character, so the fit count is clamped at zero, and the char width is clamped at one to avoid dividing by zero. One visible trade-off is that overflowing text is cut off rather than elided. The font metrics must follow the view, so `changeEvent` updates the delegate on `FontChange` before `Relayout`, and the constructor sets it once.

A simpler route would keep the default delegate and only add the cache. But profiling intuition says the layout work per cell dominates once conversions are gone, so caching alone would not be enough.

Separately, the live path calls `listView_->Sync()` on every tick. I will throttle it to once per roughly 16 ms frame with a `QElapsedTimer` on the main window. `Sync` is already a no-op when nothing changed, so skipped ticks cost nothing. However, the last rows of a burst may wait for the next tick. I need to check that `CaptureStopped` or a later poll still brings the final state to the view.

Tests should pin down several things. `data` must return the converted text after construction and after `Sync`. A code page switch must show up after the next `Sync`. Rows beyond `shownRows_` and out-of-range columns must return an empty variant. Rows must grow and shrink correctly, and the header must follow `HeaderCaption`. For the delegate, with a fixed-pitch font, the drawn text must be cut to width divided by char width, and must be empty when the cell is too narrow.